When the machine is busy while playback reaches a new place, either the start position or a seek, the video view briefly reports a time from before that place. The position signal, the slider and the clock paired with each shown picture can jump back to the old time before settling. Pictures drawn on the way to the place can also appear with that stale clock. After a start or seek, everything the view reports should come from the new place onward: its position, its slider and the time shown with each picture. Anything that depends on the view's timing relies on this.

Today `takeRestart` clears `m_awaitingPlace` and marks the view started. On the first start it shows any held picture, and then it calls `takeTime(m_clock)`. That `m_clock` is just the last value the backend told us, and nothing guarantees it was read at the new place. The backend's observed time values are delivered after queued events, so a reading taken before the seek can arrive after the restart. When the window is busy that is exactly what happens. `currentTime` then falls back from `m_requestedSeconds` to that stale clock, the slider and `positionChanged` go backwards, and `showPicture` displays frames once `m_started` is set, regardless of whether the clock matches them.

The backend side is being changed so that `restarted()` is followed by a `timeChanged` actually read there, in order with the other events. That includes the paused case, where the clock does not move. So the view can trust the first time after a restart. I add a second waiting state next to `m_awaitingPlace`, meaning "there, but its clock not yet read". `takeRestart` sets it only when a place was awaited or playback had not started. A restart not tied to a request does not wait. `takeRestart` no longer calls `takeTime` with the old clock. While either waiting state holds, `currentTime` keeps reporting `m_requestedSeconds`, and `showPicture` keeps only the newest picture in `m_heldPicture`. The first `takeTime` after the restart clears the wait and shows that held picture together with its real clock. I prefer this to filtering clocks by distance from the target, which would need a threshold and still misjudge short seeks.

There are edge cases. At the end of the file, a clock read at the place may never come. So `takeEnd` drops both waits and shows the held picture before switching to Ended. `releasePlayer` must reset the new state along with the others. `takeTime` still returns early while `m_awaitingPlace` is set. The header comments on these members and on `m_heldPicture` need updating to match.

Tests should keep the window blocked for a few seconds after starting or seeking, for both an mp4 and a playlist with separate sound. They should then check that the paired clock of every picture from one second before the target on matches its own second, and that every reported position lies from one second before the target to eight after. The existing paused-seek case should now expect the shown picture's own time, a frame past 13, rather than exactly 13.